When a user filter is active and the session has a summary file, evaluating a record against the filter leaves no trace in that summary. Whoever reads the summary afterwards cannot tell which filter decided which records. Each evaluation that actually runs should write the filter's description to the summary file, one line per evaluation, in the form "Filter EVALUATE: ( [City] EQ boston )". When there is no summary file, or evaluation is switched off, nothing should be written. If the summary file cannot take the line, the evaluation should fail and report it, not carry on silently.

EvaluateRecordFilter returns 0 right away when userFilterId is -1 or filterState2 is 2. It reports kFilterUnavailable when no compiled filter is loaded. Otherwise it walks the postfix nodes of the CompiledFilter and computes the outcome. It never touches env.summaryFile, so the summary shows nothing of the filter. The compiled filter already carries a readable description, probably the form with the field names mapped back, such as "( [City] EQ boston )". That is what the line should show.

I want to put the write after the early returns and after the check that a filter is loaded, but before the evaluation loop. That way the switched-off and unavailable cases write nothing. I will go through WriteSummaryText from entry.h rather than write to the file myself. That routine probably already handles a null summaryFile as a no-op and adds the line ending. I still need to check that and its error behaviour under settingsFlags 0x2000, which the test sets to stand for no user interface. If the write fails, I return through ReportErrorS with the message "the summary file did not take the filter's line" and code 4094. That matches the existing unavailable path, and the test expects the judged result to be -4094 with filterOutcome left at 0, so the record stays in. The comment on summaryFile should say it holds the engine's platform::fs::File.

The edge cases are these. With no summary file, the record is judged as usual and nothing is written. With filterState2 set to 2, there is no line and the result is 1. Records that match and records that do not each get a line, because the line is written before the outcome is known. A device that refuses writes, such as /dev/full, must make the evaluation fail.

The test should load a "[Town] EQ boston" condition and judge once with no file. It then opens summary.txt, judges Boston (1) and Paris (0), and judges once with evaluation off. The file should then contain exactly two lines of "Filter EVALUATE: ( [City] EQ boston )\r\n". It then points the summary at /dev/full with the no-UI flag set, and checks the -4094 result, the untouched filterOutcome and the logged message.